When the front panel releases two keys before the worker's next pass, only the last release counts. The first key stays pressed on the ports for good. The same thing happens with a quick press, release, press and release of one key. Every release posted between passes should take effect, in the order it was posted, so that no key is left stuck down. The cheap idle pass, which takes no lock when nothing is pressed or pending, must stay cheap.

Today `KeyUp` writes the released pins into the single `releaseKey` slot and sets the `releasePending` atomic. `TakeRelease` clears the flag under the lock and calls `ProcessReleaseLocked`, which looks up that one key in the list. A second `KeyUp` before the worker runs overwrites the slot, so the first key's entry is never found or removed. The present test, `SecondKeyUpBeforeTheWorkerOverwritesTheFirst`, even pins that behaviour down. I'll replace the slot with a vector of releases, oldest first. `KeyUp` pushes onto it under the lock. `TakeRelease` walks it, passing each entry to `ProcessReleaseLocked(releaseKey)`, then clears it. A `releaseCount` atomic mirrors its size, so the fast path is still one load. I reserve capacity in the constructor, and clear keeps it, so the worker doesn't allocate. `ProcessRelease`, which handled the slot whatever the flag said, no longer makes sense with a queue, so it goes. Its callers, and any other code that used it, still need a look. `SetUp` must empty the queue and zero the count. I'll also add an `Idle()` check combining both counts.

The test should press two keys, run a pass, release both, and check that a release is pending. After the next pass the list should be empty, nothing should be pending, and both pins should read high. A second case should do press, release, press, release on one key before a pass. The queue then takes the two releases in turn and the pass finds no key down.